Several names in the library code are vague and don't say what they do. Library::keep, LibraryIndex::Strings, LibraryIndex::look, DeepAncestry::Kin, MatingPlan::judge and the m_settle timer each leave a reader guessing. They should get names that describe their role, so the indexing, caching and mating code reads plainly. Behaviour must stay exactly as it is.

Today Library::keep writes a snapshot's cache after the tree is already in use. LibraryIndex::Strings is the interner that keys each distinct name once, and it is passed into LibraryCache::decode and load. LibraryIndex::look reads a file's stamp. MatingPlan::judge rates a pairing, DeepAncestry::Kin holds a litter's kinship, and m_settle is the 300 ms single-shot debounce timer. The names hide what each one does. I am going with writeCache, NameInterner, readStamp, rateMating, LitterKinship and m_settleTimer. These are plain renames with no wrappers or aliases, so the old vague names don't linger beside the new ones.

Every caller has to move together. That means the Library constructor and slots, Library::index, FamilyTree's constructor, the LibraryCache header and source, the benchmark's main, and this test's run helper and decode test. Other callers probably exist, and a search for each old name should turn them up. No new tests are needed. The existing cache round-trip and library tests should simply build and pass with only the renames, which shows that behaviour is untouched.